The component factory's registration is fragile. A subsystem registers a storable kind's constructor through a call that overwrites whatever is there. Undoing it means writing null back by hand, which clears another registrant's entry as well. Passing an unknown tag only gives back a false that is easy to ignore.

The factory and every clone also hand out raw pointers that the caller must remember to `Destroy`.

I want three things. Registrations should be scoped guards that undo themselves. Asking for an unknown kind should fail loudly. Created and cloned components should come back already owned. Character blocks should be installed like any other kind, not hard-wired into this library.

Today the factory is a static array of 25 entries. Each entry pairs a `TypeTag` with a plain `TextComp* (*)()` pointer. Only the character-block entry is filled in statically, with `NewCharBlock`, which forces this file to include `CharBlock.h`. `RegisterKind` looks up the tag, overwrites the pointer and returns true, or returns false if the tag is not in the table. `CreateByTag` returns a raw `TextComp*` that the caller must `Destroy`. The stored-kinds test helper shows the cost. Its `Registration` constructor calls `RegisterKind` four times, and its destructor loops over `kKinds` writing nullptr back. Its tests must destroy each created component by hand.

The root problem is that a registration is a bare write with no owner. Nothing stops two registrants from clobbering each other, and clearing an entry does not restore what was there before. A false return for a bad tag is silently dropped by the stored-kinds `Registration`. The platform layer already has `ServiceSlot` and `Installed` for exactly this. So I am making each factory entry hold a `ServiceSlot<TextComp::Creator>` and exposing it through `KindSlot(tag)`. Subsystems then hold an `Installed` guard for as long as they provide the kind. `Creator` becomes the function type `OwnedComponent()`, and `CreateByTag` reads the slot with `Get()` and calls it if it is non-null.

I considered keeping `RegisterKind` and just returning an RAII token from it. But that would duplicate what `Installed` already does, and the test helper can express its four kinds as `Installed` members with captureless lambdas.

For a tag with no slot, `KindSlot` has no sensible reference to return, so it throws `std::invalid_argument`. The message is built with `DescribeTag`, which makes a misspelled tag visible immediately. `CreateByTag` keeps its lenient contract: unknown tags, "Para", "Char" and kinds with nothing installed still yield null, because the stream reader relies on that to skip records.

Character blocks lose their static entry; the slot starts empty like the rest. That means the character-block code must install itself at start-up, and I still need to check where that guard lives so every stream reader gets it. Removing the include is deliberate, since this file no longer needs to know the concrete class.

Ownership moves with this change. `Clone` now returns `OwnedComponent`, and so does `CreateByTag`. `ComponentDestroyer` is declared before `TextComp` with an out-of-line `operator()`, and `DestroyComponent` goes away. Every override of `Clone`, every caller of `CreateByTag` and every former user of `DestroyComponent` has to be updated. That includes the test fakes, `Stored` and probably the stream reader and lists. `CompArray` replaces `PtrArray<TextComp>` where children are handed over in bulk.

The tests should pin down several things. A "chBk" record creates a character block without the test installing anything. Non-storable and unknown tags create null. `KindSlot` throws `std::invalid_argument` for "Para", "Char" and nonsense tags. Within the scope of an `Installed` guard on `tags::Limit`, `CreateByTag` returns a component whose tag is Limit. Once the guard ends, the kind is presumably no longer creatable, though I should confirm `Installed`'s restore behaviour before asserting it.